The main window keeps the area to repaint in a rectangle type of its own, separate from the RECT used elsewhere in the engine. That type also does its own union arithmetic. The paint store, its accessors and the game thread's paint handling should use the engine's shared RECT and the shared union helper. The tests should keep checking the same union and take behaviour.

Right now the window header defines PaintRect, a struct of four int32_t fields with a defaulted operator==. MainWindow::AddDirtyRect, both TakeDirtyRect functions, the dirty_ member and GameServices' kWmPaint handling all use it. AddDirtyRect builds the union by hand with min and max on each edge, so empty rectangles still widen it. I'm dropping PaintRect and using RECT from the shared helpers header, which the window header will include. The hand-written union becomes a call to GetRectUnion(dirty_, rect, &dirty_). One thing I still need to check is that GetRectUnion also takes empty rectangles into the union and doesn't skip them the way a Win32-style union would. The existing test adds {0,0,0,0} and expects {0,0,30,50}, so it will catch that. dirty_ gets an explicit {0,0,0,0} initializer, and OnCreate resets it to the same value.

RECT probably has no operator==, so the test file declares one inside namespace engine. That way argument-dependent lookup finds it for EXPECT_EQ. If the shared header later adds its own operator==, this one will clash, so that needs watching. The test should keep pinning down four things: one post for each paint, the full 800x600 first rectangle, the false return that leaves the out parameter alone, and a union that includes the empty rectangle.